Other code that lists a horse's runs needs the same select list, join and row decoding that RunQuery already uses. Today those pieces are private to the run-query source file, so any second listing would have to copy the column list and the row decoding. The copies could then drift out of step, with column positions read wrongly. The select list, the join and the reading of one row into a RunRecord should have one definition that other code can reach. RunQuery's results, including its ordering, should stay exactly as they are.

Right now the column list, the join from tblhorsedata to tblraces, the ordering and readRun all sit in an anonymous namespace. RunQuery::first and RunQuery::forEach build their SQL from those constants and decode each row with readRun, which reads positions 0 through 16 in the same order as the column list. Nothing outside this translation unit can use them. Any other run listing would need its own copy, and that copy would be linked to readRun's positions only by coincidence.

I will take the columns, the join and the row reader out of the anonymous namespace and give them names that still make sense at namespace scope: kRunColumns, kRunJoin and readRunRecord. The anonymous namespace will then start after the reader, so textCondition and the other criteria helpers stay private. The constants become `const char* const` instead of `constexpr const char*` because they will be declared extern in the header and defined here once. A header-only constexpr would also work, but it would split the column list away from readRunRecord, and those two have to be read side by side. kOrder can stay file-local for now, since its comment is about which row first() picks as the subject of the statistics. Another caller might want a different order.

The header will gain extern declarations for both constants and for readRunRecord, with a comment saying that the select list is in the order readRunRecord reads it. The declaration can use an elaborated `class Statement` so the header does not have to include the statement header. I do not need to check that Statement is really declared as a class, because an elaborated `class Statement` also matches a struct definition. first and forEach will switch to the new names. Their SQL text stays identical.

Since behaviour does not change, the existing tests for first and forEach should pass without edits. A new test should build a query from kRunColumns and kRunJoin outside RunQuery, decode it with readRunRecord, and check that every field, including start at index 16, matches what RunQuery::first returns for the same race.